Ctrl+X, Ctrl+C and Ctrl+V in the main window only work while the menu bar or tool bar has the keyboard. When the tree view, or an editor inside it, has focus, these shortcuts do nothing, so users cannot copy and paste cells from the keyboard. They should work anywhere in the window.

In CreateActions the Cut1, Copy1 and Paste1 actions get the shortcut context Qt::WidgetWithChildrenShortcut, and the comment says their shortcuts belong to the window. But a widget-with-children shortcut only fires when the widget that owns the action, or one of its children, has focus. These actions are probably attached only to the menus and the tool bar, so the key press only reaches them while one of those has the keyboard. From the tree or an in-cell editor, Ctrl+C never triggers Copy1. The fix is to add the three actions to the main window itself with addActions, which makes the whole window the owning widget. I keep the narrower context rather than switching to Qt::ApplicationShortcut. That way the program's other windows do not fire them, and an in-cell editor's own Ctrl+C and Ctrl+V still come first, as the comment says.

I extend the comment to explain why the window has to hold the actions. A test should open a value cell's editor with F2 and press Ctrl+C. It then checks that the clipboard holds the cell's text and its private-format record. Next it opens the same cell in another line, presses Ctrl+V and Enter, and checks that this line now has the record unchanged. It should also check that Copy1 and Paste1 are enabled while the editor is open. An end-to-end test that sends real X key events through xdotool would show that the shortcuts reach the window through Qt's real shortcut handling.